Two things about the year model need fixing. First, a data file can carry absurdly long items, such as megabyte-sized names, titles, holiday texts, notes or picture paths. Nobody writes those by hand, yet today they flow straight into page layout and make it crawl. Such items should count as junk: a name or title becomes empty, a holiday text means no holiday, and a picture row is ignored. Second, the page layout is passed around as a bare integer, and the "no month pictures" flag is an integer too. Both invite mix-ups, so they should become properly typed, with behaviour unchanged.

Right now the layout ("Tipo") is a plain int, with inline constants for semester 0, weekly 1, daily 2 and -1 for a stored text that is no number. `YearInputs::layoutType` is an int defaulting to the weekly constant. Any int can reach the loader, and callers test for "weekly or daily" by comparing numbers. `NoMonthPhotos` is an int set to 1, even though it only ever means yes or no: no month picture, so two months to a page. The model also mixes naming styles. The main-window list fields (`Entries`, `EntryLabel`, `SelectedEntry`) and `FirstMonthPhoto` are capitalised like the stored data items, though they are derived window state.

I'll replace the constants with a scoped enum that has an int underlying type, with Invalid, Semester, Weekly and Daily. The alternative is to keep ints and add a validating helper, but that still lets an untyped number slip through. The fixed underlying type matters here. A stored number that names no layout, such as 3 or 4, must be kept as it is and print nothing, and the existing semester-holiday test feeds exactly those values. Brace-initialising the enum from an int keeps them representable. A small `IsMonthLayout` predicate covers the repeated "weekly or daily" check. `NoMonthPhotos` becomes a bool defaulting to true. The CLI JSON should still emit 1 or 0 so its output format does not change. I'll lower-camel the four window-state fields at the same time, since every user has to be touched anyway.

For the junk items, I'll set byte limits on the UTF-8 form: 256 for names and titles, 1000 for notes, and 4096 for paths. Only "longer than" the limit counts as junk, so an item of exactly the limit is still accepted. The limits need a `<cstddef>` include for `std::size_t`. The loader still has to apply them: empty the name or title, drop the holiday, and skip the picture row. I'll need to check each reading site there.

Other code has to follow along. The tests' `Build::Layout` has to construct the enum, the layout loops cast its values to int, and the model tests use the renamed fields. The CLI model command keeps an int for its option parsing and converts where it builds the inputs, and it writes the renamed fields into unchanged JSON keys. Tests should pin a few cases. A name at exactly 256 bytes survives and one byte more empties it. An overlong holiday text yields no holiday, and an overlong path ignores its row. Layouts 3 and 4 still behave like the month layouts for holidays.